Drawing a random index from an empty range in the Xorshift64 generator currently does a modulo by zero. The process can crash, or the behaviour is undefined. The call should fail with the library's ordinary limit error and a clear message, so a bad bound surfaces as a catchable error.

Today next_index(n) returns next_u64() % n, and its comment says n must be at least 1 because callers check their limits. That rests on every kernel doing the check. If one forgets, or a limit is computed as zero from an empty population or dimension, the result is an integer division by zero. That is undefined behaviour, not a reportable error. I'd rather refuse n == 0 inside the generator itself. It should throw LimitError, which I pull in from limit_error.h. That keeps the existing convention that kernels report bad limits through that type. A debug assert is the other option, but it vanishes in release builds.

The check comes before next_u64() is called. A refused call therefore does not advance the state, and seeded sequences stay unchanged for every valid n. I also update the comment. A test should pin down two things: next_index(0) throws LimitError with the empty-range message, and the draws for n ≥ 1 match those from before.